Deskewing is being added as a conversion option, but the command-line tool ignores it and says nothing about what it did. With deskew requested, the CLI should straighten the picture the same way the GUI does. After a successful conversion, unless quiet output is asked for, it should report the angle it corrected.

In the CLI code, applySettings copies the command-line options into form.state.conversionOptions. It currently brace-initialises that struct from only strokes and despeckle. A deskew choice on the command line therefore never reaches the conversion, and cmdConvert_Click runs without it. As a result, the GUI-versus-CLI comparison, run with the same flags, would produce different files. The fix is to pass options.deskew as the third member. This probably depends on CliOptions already parsing a deskew flag, which I need to check.

For the report, convertOne already has the result of cmdConvert_Click and ends the progress line. After that point I print SkewNote(form.state.SkewDegrees) through view.showMessage. I do this only when the file was written, deskew was requested and quiet is off. This matches how the GUI shows its findings only after a successful write. A test should confirm that the CLI with --deskew writes the same file as the GUI with the same options.